When another process holds the write lock on the member database, a logon that has to write cannot be tested quickly. The store always waits a fixed time for the lock, so a test would stall. I want that wait to be configurable. I also want a test showing that a locked store makes logon answer "DB DOWN", logs that the database cannot be written, and leaves the member offline. Once the lock is released, the same logon should succeed again.

MemberStore opens each SQLite connection with QSQLITE_BUSY_TIMEOUT fixed at 5000, so any write waits up to five seconds for another process's lock before it fails. The service already seems to turn a failed write during logon into "DB DOWN" and a "database cannot be written:" log line. That path is worth pinning, but a five-second stall per case is too slow for a test. So I am adding a third constructor argument for the busy timeout in milliseconds, defaulting to 5000, and storing it in a member. The connect options then use that value instead of the literal. Existing callers that pass only the path, or path and driver, keep today's behaviour. Making it a constructor argument is simpler than a global setting or an environment variable, and it keeps each store independent.

For the test I build a store with a 50 ms timeout and add bob. I open a second named QSQLITE connection to the same file and take BEGIN IMMEDIATE. I also run an UPDATE on members, so the file is write-locked while reads can still go through. A logon must then return "DB DOWN", the last log line must start with "database cannot be written:", and bob must not be online. After ROLLBACK, closing the connection and removing it, the same logon returns "127.0.0.1:2156". That proves the failure is transient and the service recovers without needing a restart.